The storage override in the DORVANE_STORAGE environment variable is read again each time a tree's storage is looked up. Reading it from more than one place lets the choice drift during a run. The variable should be read once, at start, and kept for every tree that is written or tested.

Right now WriteSection and RunTest each copy the plan and set its storage to FindStorage("."). FindStorage itself honours DORVANE_STORAGE, as the current storage test shows by setting the variable and calling it directly. So every section and every test run reads the environment again. The same two-line copy is also written twice. I want ChooseHashPlan, which already reads DORVANE_THREADS once, to read the storage variable too and record any named storage in the plan. A small helper then gives the plan for the tree below ".": the storage named at start if there is one, otherwise what FindStorage reports. Both call sites use that helper instead of patching a copy. FindStorage probably stops looking at the environment; that still needs a look.

For edge cases, a value that is neither "rotational" nor "solid" (such as "Solid" or "") leaves the plan's storage unknown, so detection decides. The test should set the variable, choose the plan, unset the variable, and only then check the tree plan's storage. That proves the value was kept from start rather than read again.